A quick tap on a controller that comes in between two frames, a press followed by a release before the next frame starts, is never seen by per-device key queries. A tap like that should count for the following frame, the way it already does for the shared key state. Otherwise short presses on gamepads get lost.

Right now deviceKeyState reports only whether some control of the device is holding the key at that moment, based on the per-device holder counts in deviceHolders_. If the press and the release both happen before beginFrame, the count is back at zero when the frame reads it, so the tap disappears. I'll track keys pressed since the last frame and keys pressed within the current one. beginFrame rolls the first set into the second. deviceKeyState then answers "held now, or pressed since the start of the last frame", which matches keyState. That has a cost: a release inside the current frame still reads true until beginFrame runs.

The scripted press and release in EngineCore use this query to decide whether a key is really held. They must not be fooled by a recent tap, so I'll add deviceHolds for the raw holder test and move pressOn and releaseOn over to it. The test should check three things. A key released in the same frame still counts. It reads false after the next beginFrame. A tap between two frames shows up in the next frame and is gone the frame after that.